While a run goes, the picture box's overlay of a few dozen shapes is rebuilt at every frame, and that work costs too much. Each frame allocates fresh point storage and recomputes every line and region. Running the experiment should stay smooth, with no visible change to what is drawn.

SetOverlay builds a brand-new QList<ShownShape> at every frame and reserves and appends each shape's points. It converts every point through ToPixel, which asks for the drawing area each time. It then collects the changed areas as a vector of QRegion. Since the same shapes come back frame after frame, most of this is wasted allocation. I keep a second list in the header, spareOverlay_, which holds the list from the frame before last. I write over it in place, resizing it to the shape count and trimming it to the number actually kept. Because the entries are reused, I have to clear text, textSize and backed explicitly, or stale values leak between frames.

Shapes with fewer than two coordinates are skipped before a slot is taken. The changed areas become plain QRects, merged once by a static UnitedRegion. PolylineWhereReached turns into WideLine, which takes a width flag and treats an empty region as "draw all". Its callers must be updated. A test should confirm that a repeated identical overlay presents nothing new and that a Text shape followed by a line never keeps old text.